A preset whose name ends or starts with a space, such as "User/Spaced ", loses those spaces once it sits in a compare slot. It then reads as "User/Spaced", which is a different preset file. The slot should keep the name exactly as given, so the right preset stays current and gets reloaded.

Today cleanSlotName trims the name. It returns the unnamed-slot name when the trimmed text is empty or longer than maxSlotNameLength, and otherwise returns the trimmed text. Trimming is the bug. "Spaced .kam" and "Spaced.kam" are separate files, so the trimmed name points at the wrong preset, or at none. I still want trimming to decide emptiness, because a name of nothing but spaces should still count as no name. So the check becomes name.trim().isEmpty(), and the untrimmed name is returned.

The length limit should also be measured on the name as stored. Otherwise a name padded with spaces could slip under the trimmed length and still grow past the chunk's limit when saved. CompareSlotMirror trims the same way in loadFromProcessor and refreshName, so those need the same rule. Tests should pin down that "User/Spaced " and "User/Spaced" each stay distinct and current, and that a name made only of blanks falls back to unnamedSlotName.